The per-user short-date file is read and written wherever its path leads: through a link, in another user's folder, or in a folder others may write. When it is passed over or cannot be saved, the user gets no reason. The file should be kept only in a folder that is the user's alone, and any refusal should be explained.

Today ShortDatePicture stats the path and reads the first line with an ifstream. The cache keys on the path, the modification stamp and the size. Nothing checks who owns the folder, whether others may write it, or whether the folder or file is a link. SetLocaleInfo only returns false, and CheckDateFormat ignores that result. I plan to go through the sys::OwnFile helper, which refuses such folders and files. The cache will then compare the file's text rather than its stamp, and the read will be capped at a small size.

I want to keep the bool from SetLocaleInfo, so callers do not change. Alongside it I'll keep a problem string that names the folder or file and the reason. It is cleared after a good read and exposed for CheckDateFormat to show. The test should cover several cases: no folder yet, an own folder, another user's folder (only when running as root), folders open to everyone or to the group, and a link at the folder or at the file. For each case it should check the picture, the problem text, whether the file was written, and that nothing else in the folder changed.